The store lock takes the data directory itself. I want it to be a private lock file, ~/.vesk/.lock, that only the user can open. A lock file that is not the user's own regular file should be refused, and nothing should be written then. A process that waits for the lock should say so instead of hanging silently. Temporary files that killed writes leave beside the target of a linked store file should be cleaned up too.

Today LockStore makes the data directory, locks the directory, waits for any other holder and then removes the temporary files that killed writes left behind. The Store struct's comments say its `lock` is "the exclusive lock on the data directory", and `lockError` says why an existing data directory could not be locked. The implementation moves the lock to ~/.vesk/.lock, a private regular file. A lock file that is not a regular file of this user, or that cannot be opened, becomes a `lockError`. The store still writes nothing in that case. The header has to describe this, since callers rely on it for what `lockError` means. I am only updating the comments here. The behavior itself is in the implementation, which I still need to check against each claim.

The LockStore comment also has to state two more things. The process waits for the holder and reports the wait on standard error after a second. Cleanup covers temporary files next to the target of a store file that is a link. It still says that no two writers ever write at once. The OpenStore wording changes from "on" to "in" an existing data directory, since the lock now lives inside it. The case where there is no data directory at all (no HOME, or a file in its place) stays as it was, with no `lockError`. Tests should pin down four things. A symlink or FIFO at .lock gives `lockError` and leaves the store unwritten. A second process prints the wait message only after the first second. Stray temporaries beside a link target get removed. A lock file made fresh is private to the user.